Several source files have drifted out of the project's formatting style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and trailing-comment alignment is inconsistent. Reformat them to the style so that future diffs stay clean and code review is not cluttered by formatting noise. Behaviour must not change.

In this test helper header, two spots stray from the formatter's layout, and one of them breaks the column limit. One is the one-line body of PutText, which inserts the text's bytes into the output vector. The other is the 16-byte literal passed as TLV 0x0D in UserOnlineFrame, whose continuation line is aligned under its first byte. I want them laid out the way the formatter would lay them out. PutText becomes a normal three-line function. The PutTlv call breaks after its type argument, and the byte list wraps at fourteen values per line. The same pass also touches the other files. It joins short switch cases and one-line functions where they fit and splits over-long loops and test-case entries. It also rewraps the capability table and fixes comment alignment in the fake proxy.

This is purely mechanical, so I must not change any token. The sixteen capability bytes in the frame must stay in the same order. The frame should also keep its 0x49 at the fourth position, which matches the capability table entry with bit 4. The existing tests on online frames and capability parsing should pass unchanged. If anything in them differs, a byte got mangled while wrapping.